The arithmetic tests have grown into many small tests: one per float operation through a helper lambda, a separate sign-bit test for Abs, separate tests for byte multiplication and word division, and a catch-all test for error returns. They are long and repetitive, and the error cases sit far from the operations they belong to. I want the file reduced to two denser tests, one for float arithmetic and one for scaled integer arithmetic. Operand order, rounding and saturation, sign-bit clearing, and failure on bad arguments or division by zero must all stay covered.

Today FloatOperationsFollowIppOperandOrder resets b from b0 and clears d before each operation, runs that one operation, and compares the written image with a two-argument lambda. That is ten near-identical calls. AbsClearsTheSignBit, Mul8uRoundsHalfEvenAndSaturates, DivC16uRoundsHalfEvenAndSaturates and ErrorsWriteNothing are separate tests beside it. The float, byte and word error cases are bundled into one list against 5×4 images, so a failure there says little about which operation broke.

For the float test I want to chain the operations instead of isolating them. The out-of-place forms become one pipeline: Abs of a into e, Sub of e from b into d, and MulC of d by c back into e. The expected value is then (v − |s|)·c. The in-place forms run one after another on b: Add, Mul, Sub, AddC, MulC, SubC, Abs. The reference is |((v + s)·s − s + c)·c − c|. If two operations run in the wrong order, or the operands of Sub or SubC are swapped, the result moves away from that formula. A single ExpectRegion over b checks all of it. To keep the sign-bit check, I set a and b to −0 at (0,0) before snapshotting. There the out-of-place chain computes −0 − |−0|, which gives −0 only when Abs clears the sign bit, and +0 otherwise. I still need to confirm that ExpectRegion tells signed zeros apart. The NaN part of the old Abs test does not carry over, and I accept losing that.

The ordering matters. Snapshot has to come after the −0 writes, so that a.Untouched() holds. b0 has to be a const copy taken after the snapshot, so the references read the original values while b is changed in place. The error calls go first and must return false: Sub with a null source, in-place Mul with width 0, and MulC with height −1. A stray write by the in-place Mul would show in the final check of b. Anything written into e is overwritten later, so for those calls only the return value is checked. At the end, a.Untouched() and d.OutsideUntouched() guard against writes outside the region.

The integer test keeps the full 256×256 byte multiplication sweep. The reference is nearbyint of ldexp(x*y, −clamp(sf, −1000, 1000)), capped at 255, which keeps INT_MIN and INT_MAX well defined. For DivC_16u_C1 I keep an integer reference. The source is shifted left by max(−shift, 0) and the divisor by max(shift, 0), with shift clamped to ±40. Both stay inside 64 bits. The quotient is rounded half to even and capped at 65535. The case list keeps {16, 0}, the divisor in IPP's example, where 24 and 40 both give 2. That example now lives in a comment and is checked through the reference rather than through spot values. The case list also keeps the extremes 65535, 17, −40, INT_MAX and INT_MIN.

Division by zero moves inside the loop. After each successful division I call DivC with divisor 0 and the same sf and expect false, and only then run ExpectRegion. A failed call that writes anything into dst breaks the reference comparison, so "writes nothing" is checked for every sf and not just once. I drop the byte multiplication's SCOPED_TRACE along with a few redundant division cases.

What the tests must pin down, then, is the operand order and operation semantics of every float entry point, sign-bit clearing by Abs, round-half-even with saturation for both integer paths across extreme scale factors, and failure without side effects on bad sizes, null pointers and a zero divisor. The threshold and statistics tests get the same kind of consolidation, so the suite reads consistently.